The Display channels (corrections) button stays live during a steady-state scan. Because that window is modal, opening it mid-scan holds up the scan's next point until the window is closed, and it shows spectra that are still being measured. While a scan runs, the button should be greyed, with a tooltip saying why. It should become available again once the scan ends.

Today NeedsChannelledSpectra only refuses when the present mode's row normalises as GatedSpectra. For any steady-state mode it returns an empty reason, so the corrections window opens even while a run is in progress. Since the window is modal, it blocks the scan's next point until it closes. The condition I need is not the mode but whether a run is under way, and RunGuard::IsActive() already answers that. So I add a second check after the gated one and return a reason phrased to fit "Display channels needs …": the spectra of a finished scan, opening once the scan under way has ended. The gated reason should keep precedence, because it is the permanent one. The declaration's comment in the header should also mention the no-run requirement.

A test should use a steady-state mode, acquire a RunGuard, and sync the toolbar binding. It should check that the action is disabled and that its tooltip gives the exact reason. It should also check that dispatching the key anyway shows one message box, titled with the program's title, and opens no window. After the guard is released, the action should be enabled again with a different tooltip.